Movie opening hands the file check a name that has already been turned into a resolved path with the protocol prefix cut back off, rather than the name as the show spells it. The regular-file check then does its own lookup on an already-resolved path, so it may not agree with what is later handed to the media library. That can probably reject a movie that exists, or check one file and play another. Opening and reopening a movie should both start from the show's own spelling, with both steps agreeing on the same file.

Today OpenFfmpeg calls files::Resolve on the name, prepends the "file:" prefix and keeps that string in the stream's url field. OpenInput then strips the prefix back off by pointer arithmetic on sizeof FileProtocol and passes the remaining resolved path to files::Open to confirm it is a regular file before avformat sees it. Reopen repeats this from the stored url. So files::Open never sees the name the show wrote, only a path already resolved. If files::Open does its own name handling, which seems likely, it gets a resolved path where it expects a show name, and the check can disagree with the url given to the library.

I want OpenInput to take the show's name and do both steps itself. files::Open gets the name unchanged, and only after that check passes is the url built as "file:" plus files::Resolve of the same name. Both lookups then start from one spelling, and the prefix-stripping arithmetic and the FileProtocol constant can go. The stream keeps the name instead of a url, so Reopen resolves again when it runs rather than trusting a path from open time. I prefer this to passing both a name and a url around, which would keep two values that could drift apart. The protocol whitelist stays "file", so a name that looks like a network address is still opened as a file.

I should check any other users of the url field or FileProtocol in this file, though the ones I know of are OpenFfmpeg and Reopen. Tests should show that a movie named in the show's usual form opens, and that a rewind that falls back to Reopen finds the same file. A FIFO or missing file should still give nullptr, and a name shaped like a URL should be looked up only as a file.